Evaluation spends too much time judging whether an unguarded knight or bishop stands in an enemy slider's line. For each such minor it currently searches outward from the square, and it does this even when the enemy has few or no bishops or rooks. The evaluation is called at every node, so this cost adds up across a search. I want the same scores, to the centipawn, for every position, reached with less work. No term or weight should change. Queens still do not count as attackers, and bishops still only fear rooks.

Right now `whiteKnightTerms` and `blackKnightTerms` check whether the knight lacks pawn guard and whether `blackRookSees`/`blackBishopSees` (or the white versions) is true. If so, they apply 20 against that side. The bishop handlers do the same, but only against the enemy's rooks. According to the header comment, the "Sees" helpers report whether the first occupied square along a line from the square holds that colour's rook or bishop, and queens do not count. They probably walk every rook or diagonal direction from the target square. That means an unguarded knight can cost up to eight ray walks, and this happens whether or not the enemy owns any sliders at all.

It is cheaper to turn the question around. The walk in `evaluate` already visits every occupied square. So while it handles bishops and rooks, it can also record them in per-side lists. It can likewise record unguarded knights and bishops instead of judging them immediately. Once the walk ends, each recorded minor only needs to be tested against the enemy sliders that actually exist. For each slider I look up the direction from the minor to it in `st.rookDirection` or `st.bishopDirection`. A zero entry means the two squares are not aligned, so I skip that slider. Otherwise I step from the minor while squares are `emptySquare`, and the minor is seen if the first non-empty square is the slider. I still need to confirm that both direction tables exist in `EngineState` with the [128][128] shape and are filled so that zero means "not on a common line". When the squares are aligned, the step loop must stop at the slider itself at the latest, so it can never run off the board.

The check has to wait until after the walk. The walk goes rank by rank from a1 upward, so a slider on a later rank has not been recorded yet when the minor is reached. `pieceTerms` is a plain sum, so adding the penalties at the end gives the same total. Another option the code suggests is to mark every square each slider sees and then look the minors up in that map. That walks all rays of every slider, however, and exposed minors are usually few, so testing pairs is cheaper. Keeping the old helpers but skipping them when the enemy has no sliders would only help in endings.

Now the edge cases. Queens stay out of both lists, as before. Bishops are still only tested against rooks. The guard conditions (`b[s - 9]`, `b[s - 11]` for White and `b[s + 9]`, `b[s + 11]` for Black) stay the same and only decide whether a minor is recorded. Each list holds 16 entries per side. That is more than any legal count of one piece type, even with promotions, and it also covers the exposed minors. Only the counts need zeroing before the walk, because entries are always written before they are read. Even a minor that lines up with several enemy sliders is penalised just once, as before, because the test stops at the first slider that sees it.

The four declarations in the header go away. I still need to search the project for any other callers of the "Sees" helpers and remove their definitions once nothing uses them. `Walk` gains a reference to the slider lists, so its brace initialisation in `evaluate` has to follow the new member order.

A test should compare evaluation scores with the old code over a varied set of positions and require exact equality. It should pin down these cases:
- An enemy rook on a higher rank than the knight.
- A knight shielded by a piece in between.
- A queen on the line, which must give no penalty.
- A bishop facing only an enemy bishop, which must give no penalty.
- A pawn-guarded minor.
- Mirrored positions for both colours, so the sign of the penalty is checked.